The current company's id, its fiscal label and the current-year flag still live in separate globals beside the session object. Reads and switches should all go through the session, so there is one source of truth and one change signal. The old name-lookup helper should go away, and this test should keep compiling and passing against the session.

Right now Session::cid(), nowYear() and nendo() just return the globals gstrCID, gblnNowYear and gstrNendo, and SwitchSession writes into those globals. Code can therefore still change the company behind the session's back, and changed() would never fire. I want the session to own cid_, nowYear_ and nendo_, with inline getters, and SwitchSession to take into those members. Once that's done, the free function CurrentCompanyName() has no job left, so I'm dropping it. Callers will read TheSession().companyName() instead.

In this test, the automatic-backup case passes CurrentCompanyName() to DataBackUp. It now has to ask TheSession().companyName(), and it needs kernel/session.h included directly rather than relying on some other header to pull it in. The other tests, SubMenu's caption and CompanyList need the same switch. Any test that still compares gstrCID probably needs to read TheSession().cid(). The backup assertion itself stays the same: Written, and exactly one message box.